The terminal benchmark that times a bare VTE terminal against our terminal view over ssh keeps all its test-server plumbing to itself: reading the test sshd's details from the environment, trusting its host key, spawning the bare ssh terminal and recognising the shell prompt. We now want more benchmarks against the same test server, probably ones measuring what each terminal costs. Copying this setup would let the benchmarks drift apart and stop comparing like with like. The setup should be shared, so every benchmark connects, trusts the host and detects the prompt the same way, and this benchmark behaves exactly as it does now.

At present this benchmark does several jobs in private. It reads the screen with `vte_terminal_get_text`. It builds a `Conn` from TEST_SSHD_HOST, TEST_SSHD_PORT and TEST_SSHD_USER. It decides a prompt is showing by trimming trailing newlines and checking that the text ends in "$ ". In `main` it refuses to run without TEST_SSHD_HOST and TEST_SSHD_PASSWORD, prints a hint about scripts/test-sshd.sh and returns 2. It runs `ssh-keyscan` into a known_hosts file in its temporary directory and points `SshCommand::kTestKnownHostsVariable` at that file. Its bare terminal gets a "Monospace 12" font and spawns ssh with `SshCommand::arguments(testLogin(), 20, SshCommand::testKnownHosts())` and `SshCommand::environment(server, "bench")`.

None of that is specific to timing `cat`. Any other benchmark against the test sshd needs the same pieces. The bare terminal matters most, because it is the baseline: if one benchmark sets a different font or different ssh arguments, the comparison stops being fair. So I am moving these pieces into a small shared bench helper in a `bench` namespace. It will hold the screen text, a prompt check, the test login, a bare ssh terminal built for a given `AskpassServer`, the password lookup and the known-hosts setup. The timing loop, `iterateUntil` and `waitForPrompt` stay here. The 30-second limit and the exit-with-screen-dump on failure belong to this benchmark's reporting, and another benchmark may want to handle a missing prompt differently. That is why the shared piece is a plain predicate and not the wait itself.

The shared bare-terminal function only creates the VTE widget, sets the font and spawns ssh. Putting it into a window and presenting it stays in `bareTerminal`, since window layout is each benchmark's concern. The known-hosts helper takes the path and reports success as a bool, so `main` still returns 1 when the keyscan fails. The password lookup returns a `const char*`, and `main` does not check it for null. It has to keep the current behaviour itself: print the same hint and exit with 2 when the host or password variable is missing. That check has to keep running before anything reads the port. `std::atoi(std::getenv("TEST_SSHD_PORT"))` inside the login helper would otherwise be handed a null pointer. In this file the ordering is unchanged: the password lookup comes first, right after `Askpass::runHelperIfNeeded`.

For the prompt check I will reproduce the existing rule exactly: strip every trailing '\n', then require at least two characters ending in "$ ". An empty screen or one holding only newlines must still count as no prompt. Everything else should keep its exact form too: the keyscan command with its `-p` port and the `2>/dev/null` redirect, the ssh arguments with the value 20, and the "bench" environment tag. A shared helper that quietly changes any of them would change the baseline.

Other edits follow from this. The screen watch in `timeCat` and the `TerminalSession` construction and `start` call switch to the shared text and login helpers. The new helper source has to be compiled into the benchmark targets. Some includes here, such as the Pango font pieces or `SshCommand`, may become unused here and need a look.

The check afterwards is mostly behavioural. Run under the test-sshd script, this benchmark should reach both prompts and report timings as before. Run without the TEST_SSHD_* variables, it should still print the hint and exit with 2. If cheap, a small test of the prompt predicate should pin down the trailing-newline trimming and the strings that end in "$" without the space, since every benchmark will now depend on that rule.